Attribute values from HTML tags are held as Windows-1252 byte strings. That breaks any page whose image alt text, usemap names, anchor names, frame names or link URLs contain characters outside that code page. Alt text shown in place of a missing image gets re-decoded for measuring, and anchor lookups go through a lossy conversion. Attribute text should be carried as real Unicode from the parser through the document. Image alt text, map names, align keywords and image sources should then work the same for any script. Byte strings should appear only where an image request or file name needs one.

Today the image object reads the attribute list with plain std::string values. It compares an uppercased align value against "TOP", "MIDDLE", "ABSMIDDLE", "LEFT" and "RIGHT". It looks for '%' in width, trims the usemap value, drops a leading '#' and uppercases it into MapName. When it lays out alt text it calls Windows1252ToUtf16 on Alt just to measure it. That step is the core problem. Attribute bytes are treated as Windows-1252, so any text that was really another encoding comes out garbled in both alt text and map names. The lookups also disagree with each other: FindMap takes a narrow view, while anchor names are already u16 strings made through that same conversion.

I am switching attribute text to std::u16string at the source. The consumers then follow: the align comparisons use u"" literals, the width check searches for u'%', and the usemap name stays wide all the way to MapName. Alt goes straight to canvas.TextExtent with no conversion, and the Windows-1252 header is no longer needed here. I could keep narrow attributes and convert at each consumer instead. But that keeps the lossy decode in every spot and would leave FindMap, anchor names and link URLs in different encodings. Converting once at the parser is simpler to reason about.

Fetch is the one place that still needs bytes, because the cache key and lookup take std::string. I keep the old rule exactly. When neither bitmap_request nor image_request is set and ExpandName exists, the name goes through ExpandName. Otherwise the source is encoded to UTF-8 with Utf16ToUtf8, so request handlers see the name as written. The same pattern applies to SetBackgroundImage and BackgroundImage in the section list. FindMap now takes a u16string_view. Around the project, the table and paragraph align checks, the frame name, src and scrolling handling, the OL type letter and the link URL and target handoff all need the same treatment. The OL type letter is now taken only when the character is below 0x80, so a non-ASCII type no longer truncates into a char. Link URL and target are converted to UTF-8 at the viewer boundary, and ScrollToAnchor decodes its UTF-8 destination before uppercasing.

Tests should cover several things. Alt text with non-Latin characters should measure as the real glyphs. A usemap of "#name" with non-ASCII letters should find the map, regardless of case. Align values in mixed case should still map to the right ObjAlign. A width of "50%" should still set PercentWidth. Fetch should build the same cache key whether ExpandName is used or not. The OL type check should keep rejecting non-ASCII letters.